The filled sheet's page numbers are wrong whenever the program adds pages for its own run. The blank form prints "Sheet 1 of 2" on the first page and "2 OF 2" in the drawing's title block as fixed text, so a sheet that grows to three or more pages still claims two. Each sheet should state its real page count. The blank form should still show the two-page numbering on its own, before any filling, and look the same in any viewer. Users should not be able to edit these numbers by hand.

Today the layout writes both page numbers as plain page text: a hint on the first page and a text run in the drawing's title block. Text baked into the page content cannot be changed afterwards. The filler can add pages, but it has no way to correct a number already drawn there. So the numbers have to become form fields that the filler can set once it knows the final page count. The layout side is getting a page-field builder that marks a box read-only and gives it a default value. The form generator has to turn such a box into a real field.

In AddFormFields, every widget now gets a blank appearance from BlankAppearance. Empty fields are meant to show nothing until filled, so that is correct for them. A page-number field is different, because the blank form must already show "Sheet 1 of 2" without anyone filling it. If I only set /V and left the appearance blank, many viewers would show nothing. I could set NeedAppearances instead, but that leaves the drawing to each viewer's own font and layout. I would rather draw the value myself, using the same appearance-building code the filler uses, with the embedded Unicode font. That way the blank form and the filled one render identically. So read-only boxes get a ValueAppearance. It is a Form XObject whose BBox is the box, whose resources point kUnicodeFontResource at the font object passed in, and whose content comes from AppearanceContent, with the box's own size and quadding taken from its align.

To build that content I need a SheetFont, so I read it once from unicodeFont with SheetFont::FromPdfFont. If that fails I throw a runtime_error naming the font error. A generator that cannot read the font it just embedded is broken, and failing loudly is better than shipping a form with missing numbers. The read happens before the loop whether or not any read-only box exists. That is acceptable, because the layout always has page fields now.

On the field dictionary, a read-only box sets /Ff to the read-only bit, 1. It also sets /V and /DV to the default value as Unicode strings, so the filler and any reset action agree on the starting text. This /Ff assignment replaces the multiline flag rather than combining with it. That is fine for the layout as it stands, because pageField always passes multiline as false. Any future box that is both read-only and multiline would lose the multiline bit, though, so I should keep that in mind. The value is taken from the first widget of the name, while each widget's appearance uses its own box's default value, size and alignment. The existing per-widget /DA override still applies when a widget's size or alignment differs from the first.

On the filling side, the filler is gaining a numbering step that runs after pages are added. It reads the field tree, sets the sheet and drawing page fields' /V from the page count, and redraws their widgets with the font found under the AcroForm's /DR. If the font cannot be read there, it sets the values without redrawing. The layout also gains the text helpers for both formats, so the generator and the filler produce the same strings.

Tests should check the blank form first. Both page fields should exist with /Ff equal to 1, /V and /DV should hold the two-page text, and each widget's /N stream should be a Form XObject whose font resource is the embedded font. The stream should draw the value rather than nothing. A fill that adds pages should then show the larger count in the values and the redrawn appearances, and an ordinary two-page fill should leave the default numbering unchanged.